Importing an address book or calendar file loses everything that has no field in our tables. A contact's extra properties, or an event's own details, are gone the next time we export. Syncing a phone's contacts through us therefore strips them bit by bit. Worse, to-dos and journal entries in an iCalendar file are dropped without a word. Imported cards and events should come back out whole, with local edits applied on top. If what was kept cannot be read, the export should say so. An import should report any to-dos and journal entries it left out.

Today each imported record becomes an Incoming with a UID, the table's field values, and a flag for whether it had to change to fit. store writes those values and nothing else. On export, contacts are rebuilt by copying the stored bytes into a ContactBytes and calling ContactMap::appendCard. Appointments become EventMap::Outgoing entries carrying only the appointment fields and the UID. So the file we write is made from the fields alone, and any property the source had beyond them is gone. For appointments there is a second loss: the import result counts to-dos and journals, but the message never mentions them, so they vanish silently.

The fix is to keep, per UID, the object exactly as it was read, together with the field values it yielded at that moment. At export, the stored fields can then be compared with those base values. Fields the user edited win, and everything else comes from the kept object. I'd rather keep raw bytes than add columns for every property, because the set of vCard and iCalendar properties is open-ended. Writing the kept object back untouched is also no good, since it would throw away local edits. The object and base live in a separate kept table keyed by kind and UID. SyncRecords::read picks them up through a join on the sync map, so RecordBytes carries object and base alongside the values.

In store, I keep the object for each record inside the same try block that stores the row, so a store error stops there as well. The call is made only when the record actually has an object. A record made locally has none, and that is how export tells the two apart. For contacts, I pass the card's raw bytes and the properties that found no field, joined by newlines. For events, I pass the object EventMap hands back, and the extra text stays empty.

On the contact export side, the fast byte-copy path through appendCard stays for contacts made here, so large address books written a megabyte at a time do not slow down. Only kept contacts convert to QString and go through cardFor, which returns the bytes and whether the kept card was damaged. Appointments get their kept object and base set on Outgoing, and EventMap::write reports a damaged count. exportTable gains a damaged counter in the writer's signature. It appends a clause saying how many records were written from the fields alone, with "card"/"cards" or "event"/"events" chosen from the table kind and the count.

For the import message, store takes an optional leftOut clause, placed after the skipped count and before any failure text. importAppointments builds it from the to-do and journal counts, with plural forms like "journal entry"/"journal entries" joined by " and ". It stays empty when there are neither. The schema, SyncRecords::keep and keptFrom, the VCard parser exposing a card's raw bytes, and EventMap's object and counts all have to change along with this.

Tests should check several things. A card with a property that has no field survives import and export. A field edited locally replaces the kept value while unedited ones stay as read. A contact created locally exports exactly as before. A corrupted kept object still exports from the fields and produces the "cannot be read" clause with the right noun. An .ics file containing a VTODO and a VJOURNAL yields the left-out wording. Re-importing an unchanged file keeps its counts right.